The finder code and its test helpers have lines wider than the project's clang-format column limit. Running the formatter rewraps them, and it would also reflow the hand-aligned table of finder test cases. We want the formatter to leave the sources clean, with the table kept readable.

Several lines in the test helper run past the column limit. One is the check in RunCase that a single caret sits on the match, with pos at MatchEnd and selEnd at MatchStart. The same holds in the finder itself: the any_of lambdas in IsMatchAllowed and FindOrReplace, the signatures of FindMatchInRange, ReplaceRange and FindOrReplaceInRange, and the length expression in PlaceCaret. I am wrapping these the way clang-format would, so a later run over the tree is a no-op. None of the logic changes.

FinderCases is a different case. Its rows are laid out by hand and leave unused expectations at their defaults, which is why missing-field-initializers is already suppressed around it. Letting clang-format reflow that table would wreck the column alignment. So I am fencing it with clang-format off/on, placed outside the pragma push/pop pair, and leaving its content as it is. The existing finder tests should pass unchanged. The real check is that clang-format reports no differences.